Checking a database against a side log (a -journal or -wal) runs SQLite's integrity check on both readings. Each connection keeps one fixed cache size for its whole life, whatever the database's size. That can be too small for large databases, so index pages are read again, and it holds memory long after the check ends. The check should read each page about once, up to a sensible ceiling, and should give the memory back afterwards. The question's "whole / not whole" wording should also read correctly in both cases.

Right now the FileReading constructor sets PRAGMA cache_size to 64 MiB on every connection, and nothing changes it again. `whole()` then runs `PRAGMA integrity_check` through `wholeFileCheck`. The cache exists so the indexes the check seeks into, while it walks each table, stay in memory. A fixed figure is wrong both ways. For a database bigger than the cache, pages get evicted and read again. Every reading, including one that has finished its check, keeps up to that much cached. `readAndAsk` checks `alone` and then `with`, so the first one's cache is still held while the second one runs.

I'll take the cache out of the constructor and add `FileReading::setCache(bytes)`. It does nothing without a db, floors the KiB value at 1, and calls `sqlite3_db_release_memory` so shrinking frees pages at once. `whole()` gets the page size from the caller (`log.pageSize`). For the check it sizes the cache to the reading's pages times the page size plus 2 MiB of headroom, capped at 256 MiB. A scope guard drops it back to 2 MiB however the check ends. The early return when there is no db stays ahead of all of this.

Separately, the caly helper should carry "jest" itself, so that the not-whole line no longer reads "jest NIE jest cała". A test on the large database should pin the case where the copy's -wal makes the with-log reading not whole. The question must say so and default to Nie, and the repair offer must follow.